When a password is copied, it stays on the clipboard until something else replaces it, even after the program locks. Keyloft should be able to take back a password it copied. It must not wipe anything the user has copied since, whether in Keyloft or in another program.

Today the Clipboard interface can only put text on the clipboard as secret, through setSecretText, and read it back with text(). There is no way to empty it again, so a copied password stays there after a lock or a timeout. A plain clear would be wrong, because by then the user may have copied something else that they still want. The interface needs a call that empties the clipboard only if it still holds what the last setSecretText put there. That call, clearIfOwn, reports whether it cleared anything, so callers can tell. Putting the ownership check behind the seam lets the Qt implementation decide how to recognise its own data, probably by comparing with what it set or by checking the mime data.

Every implementation has to add the method. The benchmark's NullClipboard just returns false. The main window will probably wrap the clipboard in a clearing layer that calls this on a timer and on lock. The test should pin three things. After a copy, clearIfOwn empties the clipboard and returns true. A second call returns false. If text was set from elsewhere after the copy, clearIfOwn returns false and that text is still there.